Several source files do not match the project's formatting style. Running the formatter over the tree rewrites them. In the component-helper tests, the braced tables of class-name cases and controls are hand-wrapped at a few entries per line, and one `EXPECT_EQ` over `FormComponents` is split across two lines although it fits on one. Several form headers pad their trailing member comments to wide, uneven columns. I want these files to look exactly as the formatter produces them, with no change in behaviour. Then a formatting pass changes nothing and later diffs show only real edits.

Right now the test file wraps its case tables by hand. The `ClassCase` array in `ComparesTheOwnClassNameIgnoringCase` and the control/name pairs in `EveryControlCarriesItsOwnClassName` are spread over three lines of padded columns. The depth-first check in `WalksDepthFirstInTheOrderChildrenWereAdded` breaks after `FormComponents(&form),` even though the whole expression fits within the line limit. The headers for the main window, `TbounsForm` and `TItemListEditorForm` align their trailing `//` comments to columns well past the longest declaration. None of this matches what the formatter emits, so every formatting run rewrites these lines and mixes noise into real changes.

I'll apply the formatter's output directly rather than re-tidy by hand, because another hand layout would drift again. For the case arrays I keep the trailing comma after the last entry. That comma is what makes the formatter lay the initializer out as an aligned grid, so the tables pack into two rows of columns and don't collapse or go one per line. The entries themselves must stay the same and in the same order: every name and expected flag, and every control paired with its class name. Member declarations and their comment text are untouched too. Only the gap before each `//` changes to the formatter's alignment.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the case tables must be checked to still hold the same cases. The real check is that running the formatter again on these files is a no-op. Other files probably still carry hand alignment and need a look in the same pass.